The print-attributes header exports helpers that no production code calls, namely the colour-mode name and the key-to-position lookup. They exist only for tests and widen the public surface. Drop them, but keep the key mapping covered through the real reader's behaviour.

The header declares color_mode_name, which returns "Color" or "Monochrome", and print_attributes_key_index, which maps a key to its position (0 to 11, with orderId aliased to 11) by delegating to print_attributes_record().key_index. Neither seems to have a production caller. The only users I know of are the PrintAttributesKeys test, the ColorModeReader assertions, and a queue-message test fixture that builds JSON. Similar test-only wrappers are going away in the config and queue-pull code, so I am removing both declarations and their definitions here too. The fixture will inline the ternary.

I don't want to lose coverage of the key mapping. The test should go through read_print_attributes instead. For each known key, it drops that position's own key from the required members and adds the key under test with a value. It then checks that exactly that field is filled: the colour field takes "Monochrome", the others "k". Misspelled keys such as fileid, Order, order_id and the empty key get a value of 1, and the test checks that the record still reads unchanged.